The HUD draws each row as a string of per-character glyphs in logical order. Arabic, Hebrew, the Indic scripts, Thai and similar scripts therefore come out wrong. Right-to-left text runs backwards, Arabic letters keep their isolated forms instead of joining, and marks do not stack or reorder. Rows in these scripts should read as they are written. That means bidirectional ordering by the first strong character, joined and reordered glyphs, and direction controls that take effect without drawing. This must work on Linux and on Windows. Plain Latin, Cyrillic, Greek and CJK rows should keep their current path and speed.

Today a row becomes a run of character glyph lists. RowCache::compose walks them with a pen, adds each glyph's bounds, and advances by one character at a time. That model assumes one glyph per character in logical order. Complex scripts break that assumption. A single character can need a contextual form, several characters can merge into one glyph, and a right-to-left run has to be reversed and placed next to left-to-right digits. Shaping is not something the character lists can learn to do. Each row needs the system's own engine: FriBidi and HarfBuzz over FreeType on Linux, and Uniscribe over the HUD's GDI font on Windows.

I add a platform-level interface with two parts. The first is needsShaping. It is a cheap test that lets ordinary rows stay on the existing list path, and it returns true for R/AL characters, Arabic-Indic digits, direction controls and complex scripts. The second is a Shaper class that opens a face at a pixel height, shapes a row into ShapedGlyph entries with pixel positions in visual order, and renders single glyphs by index. On Windows, ScriptIsComplex treats Korean as complex. Precomposed Hangul and compatibility jamo should be filtered out before that call, so Korean rows keep their fallback faces, matching Linux. Each side hides its state behind an opaque Engine. Opening the shaper sizes its buffers to the given capacity, so shaping a row at or below that capacity allocates nothing per frame.

ShapeNotes reports the row width, the first character the face lacks, and any embedding or isolate the row leaves open. The caller can use these to fall back or to close the controls. Direction controls affect layout but produce no glyph. Surrogates and values out of range become U+FFFD when converted to UTF-16. The Windows font helpers now live in a shared header so the shaper can create the same font the glyph lists use. RowCache::compose has to position glyphs from the shaped list, and RowCache::build reserves room for RowShaper::kMaxGlyphs up front.

Tests should check needsShaping on a mix of rows: Latin, é, CJK and Hangul should not need shaping, while Arabic, Hebrew, an RLM alone and Devanagari should. They should also check that an Arabic word comes out right to left and in fewer glyphs than characters where letters join, and that width and missing are reported correctly. Benchmarks should cover rows with many Arabic words and a standalone shape call, so the cost of shaping is measured.